A stage file can store any 32-bit value for a character's body size or hit range. A huge or damaged value overflows once it is multiplied by the giant factor. When a stage is read, these sizes should be held to a sane bound, keeping their sign, so the game does no int overflow from bad data.

Normalise already clamps the scroll limits and resets out-of-range music, then pads and validates the palettes. It does nothing to the object sizes and ranges in fields 36-47, 60-77, 80 and 81. A value near INT32_MAX passes through untouched, and the later multiplication by the giant factor wraps. I plan to clamp every one of these fields to ±32767. That is larger than any play area, and once multiplied by the largest factor it still stays well inside an int. A negative size keeps its sign rather than becoming 0, since a negative value may carry meaning. I want the 28 fields listed in one accessor, ObjectSizes, so that Normalise and the test walk the same set and cannot drift apart.

The test should set every field to each edge case: 16, ±32767, ±32768, INT32_MAX, INT32_MIN and a large arbitrary value. It should check the clamped result on all 28 fields and check that the list holds exactly 28. It should also check that m_nCarried78, which sits among these fields but is carried as read, stays unchanged.